Running Update Dimensions can move a label that was drawn with a dragged line, such as a section line, center line, pointer label or datum symbol. If art drawn later has an anchor right beside one of the label's ends, the update snaps that end onto the new anchor, so the label shifts. Updating should leave every label exactly where it was drawn, however many times it runs and whatever art has been added since. Only the art the label was first attached to should pull it along.

Today SnapDraggedLine snaps both g->firstClick and g->endPoint through SnapToAnchor, and SnapToAnchor hit-tests against all art in the document (it passes null as the target). This happens whether the user is drawing or a redraw is running. During an update, the stored press and end points go through the same whole-document snap, so any anchor drawn later near either end captures it and writes the moved point back. The pointer tool has the same flaw for its end point, which goes through SnapLabelPoint on every run.

The shared label code is gaining LabelPressTarget, which gives g->updateArt during an update and null otherwise, and SnapsLabelEnd, which is false only when an update's record keeps the end as drawn (g->updateEndAsDrawn). I'll give SnapToAnchor a target parameter and pass LabelPressTarget() for the first click. That way a redraw still follows the art the click is stored on but ignores anything else. The far end is snapped only when SnapsLabelEnd() is true. I could simply skip snapping on every update, but then the first end would no longer follow its own art when that art moves. The pointer tool switches to SnapLabelEnd for the same reason. Interactive drawing keeps snapping to any art, because the target is null there and the end check is true. The shared HitRef is still reused for both tests.

The test draws a line and places each label tool on it, pressing on the line (or in empty space for the revision bubble) and ending in space. It then draws a polyline whose first anchor sits a point off one end and updates twice. Both updates must leave the drawing marks unchanged.